The parameterized test suites in the panel, engine, imaging, naming and metafile tests show up with bare numeric suffixes such as Sequences/SizeBoxTyping.Foo/3 or ExifCopy/LampRowTest.PositionsFollowExifCopy/1. When one of them fails in a list or in CI output, nobody can tell which case it was without counting through the Values list. Each instance should carry a readable name taken from what the case is about: the exif flag, the transparency type, the file path and so on. Filtering still has to work, and names must stay unique and valid for gtest.

Right now every INSTANTIATE_TEST_SUITE_P in these files passes only the generator, with no name generator. gtest therefore names instances by index. The parameter structs (LampRow, OpacityCase, and Case, NameCase, ScaleChoice, Reference, RealFile, Spot and BrokenFile elsewhere) have no PrintTo either, so failure messages show raw bytes rather than anything meaningful. Both problems have the same fix: give each struct a PrintTo that prints the one field that identifies it, then build the test name from that printed text.

I don't want a hand-written lambda in every INSTANTIATE call, and I don't want a per-struct name function. The printed form is what a reader wants to see in the failure message and in the test name, so one shared helper, kept in a support header that every test file includes, can take ::testing::PrintToString of the parameter and turn it into a legal name. gtest names only allow alphanumerics and underscores, and the printed values contain slashes, dots, spaces, and CJK paths such as "/写真/夏 休み.jpeg". The helper probably has to sanitize all of that down to an allowed set, and it needs a fallback when nothing printable is left.

Uniqueness is the real edge case. LampRow prints only "exif" or "no exif", and OpacityCase prints "type N". Those happen to be distinct, but Spot repeats the same file several times, and sanitizing can collapse different paths into one string. gtest aborts on duplicate names, so I'll use two variants. One appends the param index, for suites where collisions are possible or the printed field isn't guaranteed distinct. The other uses the printed name alone, where every value is distinct by construction: ScaleChoice prints size, target and headroom, and the Reference and RealFile lists have no repeated printed values. For the panel file I choose the indexed form throughout to be safe. SizeBoxTyping's TypingCase gets no new PrintTo here, so I still need to check that it already prints something sensible.

For tests, the run itself is the check. Every suite must still instantiate without duplicate-name errors, and --gtest_list_tests should show readable names. A small unit test of the helper's sanitizing is probably worth adding, fed non-ASCII and punctuation-heavy input.